A snapshot over a join holds every row it reads in memory, even when the caller only walks it forward once. A snapshot of one table already avoids this by keeping only row ids. Join snapshots should also keep nothing while they are read from the front. Moving back, setting a bookmark, listing the rows and counting them must still give exactly the rows read before, in the same order. This matters because large join snapshots read front to back should not cost memory for rows no one revisits.

Today `Load` sets `m_keepRows` from the shape's `rowsNeeded`. A result set whose shape needs its rows (a join, with no single row id to read back by) therefore stores every row from the start, snapshot or not. Keyed single-table snapshots keep only `m_rowIds` and reread by id in `MoveTo`, and `BeforeChange` fills in their rows before the file changes. I want join snapshots to behave the same way. They cannot go back by id, but they can run their query again: after `sqlite3_reset` the statement still holds its parameters, and until `BeforeChange` the file has not changed, so the rerun should give the same rows in the same order.

I'll replace `m_rowsNeeded` with `m_rereadable`, meaning keyed and not needing rows. In `Load`, `m_keepRows` becomes true only for a dynaset that is not rereadable. When a snapshot that is not rereadable moves back, a new routine resets the statement and starts keeping rows. It reads forward again to as many rows as were read before, and throws record-deleted if it falls short. If the first pass had already reached the end, it reads the rest. `BeforeChange` needs the same fallback for such snapshots. Since `m_rows` may now be empty while rows have been read, `Reach` needs its own `m_readCount` in place of `ReadCount()`. It is reset in `Load` and in the rerun. Any other callers of `ReadCount()` still need a look.

The existing bookmark test should run on both a one-table snapshot and `Joined()`. It should check the row reached by `MovePrevious`, the full row list after the moves, and `GetRecordCount`.